The detector pages' previews cannot be drawn against the host's data source. A chart asks that source for channel names, for the chart server that holds the calculation channels' events, and for the preview data's time base, and the source answers none of these. Channel references like "Ch3" are also not treated as "ch3", even though the evaluator ignores case. The previews should draw from the host document's recorded and calculation channels, so the detector dialogs can be tested end to end over real recordings.

Today DataSource answers IDataSource, IChannelNaming, ISamplingPosition, IChartChanges, IChartSelection and a few others, and it passes IChannelData and IChartDocument on to chartData_. Anything else fails with E_NOINTERFACE. A preview pane that asks the source for IChartDataSource or IPreviewData therefore gets nothing back. Those objects belong to the chart server and to the preview data, not to the source. Separately, BareReference only matches a lowercase "ch" prefix.

I don't want DataSource to own a chart server or preview data. Instead I'll let a caller register another object for a given IID with Offer. offered_ is a vector of pairs of IID and ComPtr<IUnknown>. QueryInterface searches it last, only after the source's own interfaces and the chartData_ forwarding, and sends the query on to the first match. This keeps the source free of chart concerns, and the test fixture can wire up its own objects. For the chart server's calculation channels, the server gets a callback that reopens the enumerator through the source's OpenEnum.

I'll also implement IChannelNames directly, because the names come from document_. GetChannelName returns E_POINTER for a null out-pointer. It returns document_->ChannelName for a channel from 0 up to ChannelCount, and an empty string with S_OK for any other channel, including calculation channels. It ignores the flags. BareReference should accept either case of 'c' and 'h', and the same length bounds and digit check still apply.

Tests should check the following: "Ch3" resolves like "ch3"; an offered IID is answered through the offered object; a name is returned for recorded channels and an empty string outside them; and the preview's event counts match what the host evaluates for a calculation channel's text.